Several test files each build their own channel-file bytes by hand. Each one resets the program globals, sets the same serial settings and scan limits, fills channel slots, serialises, and resets again. Some also keep private copies of the slot-filling code. This copying is noisy and easy to let drift. I want each test to state only its channel range and slot contents, while the files produced stay the same as today.

Right now FullTableFile calls ResetProgramGlobals and then sets g_nCommPort, g_nBaudRate, parity, data and stop bits, and the 7000–7300 scan range. It sets the channel bounds to 4 and 99, then loops over every slot and writes the frequency, the four mode letters and a padded description straight into the globals. After that it calls ChannelFileBytes and resets again. RadioChannelFile in another test does the same with a private Store helper. The sample-file support code already has a Store of its own inside an anonymous namespace. I'll take that support function, make it public as StoreChannel, and add ChannelFileWith(chanLower, chanUpper, callback). It keeps the shared reset, the serial and scan setup, the serialise step and the final reset, and the callback only fills slots. That is better than adding more parameters, because the slot contents differ too much between callers.

In this file the loop becomes StoreChannel(slot, 1000.0 + slot, "USMR", "Channel N"). The letters match the old per-field assignments. StoreChannel pads with truncation on, while the old code here did not truncate. "Channel 99" is short enough that this probably doesn't matter. RadioChannelFile has to be rebuilt on the same helper and needs the new include. A test should pin down that the full-table bytes match what they were before, including the range 4 to 99 and the jog limits.